The scan benchmark reports only the total time of scan_tree. That total mixes walking the folders with comparing duplicate candidates, so when a run gets slower there is no way to tell which part regressed. The benchmark should also report how long the walk took, next to the total, in the same printed line. This is needed to judge changes to each half on its own.

Right now the benchmark's main() starts a steady_clock before scan_paths and reads it again after. The callback passed to scan_paths only counts messages and throws the ScanMsg away. The printf then shows the total seconds, the files seen, the message count and the peak RSS. But the scanner already reports progress in phases. A message with phase ScanPhase::Comparing marks that the walk is over and comparison has begun. So I can find the split without touching the scanner at all. I keep a time point `walked` that starts equal to `start`. Whenever a Comparing message arrives, I set it to now. Then walk seconds is walked minus start.

There are two edge cases. First, if the scanner sends more than one Comparing message, each one overwrites `walked`. That means the split moves to the last Comparing message, not the first one that ends the walk. I should probably check how often that phase is reported, and keep only the first stamp if it repeats. Second, if no Comparing message comes, for example because nothing needs comparing, the walk time reads as zero. That is a visible oddity, and I need to remember it when reading results. Capturing msg by value costs nothing here. The existing output stays the same, with "(walk X s)" inserted after the total.